The end-to-end tests can start the program and find its panel window, but they cannot reliably open the shelf and then click on a specific item in it. Each test would have to repeat the waiting and guess where the thumbnails sit. Tests need one shared way to open the shelf with a second start, wait until it has settled, and get each item's thumbnail position in root pixels. When the shelf does not appear in time, the result should be empty rather than a hang.

The helper file can already start the program, and the test side can look up a window by the program's pid, check whether it is viewable, and read its root geometry. Nothing joins these into "the shelf is open and still". The shelf animates as it unfolds, so a click aimed from the first geometry read can miss. My plan: wait up to 20 seconds for the panel of tarvo.pid() to appear, then call startAgain() and require it to return 0. After that, wait up to 10 seconds for the panel to become viewable. Last, poll rootGeometry every 100 ms and count it settled after five readings in a row that match the frame saved from the reading before. A fixed sleep would be either too slow or flaky.

Any timeout gives an empty optional, so tests can fail with a clear message. For tile positions I space the thumbnails 56 wide with 12 between them, centred on the frame's middle x, with index 0 the newest. The y value is frame.top() + 38, which should be 10 below the top plus half of 56. A test should check that the returned tiles match where clicks actually land.